With an .sf2 soundfont, a synthesizer's reset lets go of the presets a song uses. That reset comes with every Play from a stop and every seek. Their samples are then freed and loaded again at the song's next program changes, on the feeder thread, before the first note. Only .sf3 soundfonts keep a song's presets loaded today. The wanted outcome is that every soundfont keeps the presets a song plays loaded for the whole time the song is open, so that Play starts without reloading.

Right now leaseMidiSynth builds a PresetKeeper only when the soundfont name ends in .sf3 and the preset list is not empty. The reasoning in the code is that only compressed samples are slow to load, because they are decoded, and that for an .sf2 the keeper's tables would cost more memory than reloading costs time. That weighs it wrongly. The keeper shares the first synthesizer's loaded soundfont, so there is no second parse. Its cost is one voice with no effects and a channel per preset. Meanwhile an .sf2 still frees its samples at each reset and loads them again on the feeder thread before the first note, each time possibly into a different arena of the allocator. So I drop the compressed test and build the keeper whenever presets are given. The empty-list case stays as it is: no keeper.

The header comments also have to follow. The file's opening note should say that samples load when the song is opened, not as it selects them. The PresetKeeper comment should describe the reload as happening on the feeder thread before the first note, with an .sf3 as the worst case. The leaseMidiSynth comment should drop "for an .sf3". A test should open a song with an .sf2 soundfont, then stop and Play again or seek. It should check that the keeper exists and that the selected presets' samples were not freed and loaded again.